When the program prints a step for the user to run, the file names in it are pasted into a shell as they are. A name with a space, a quote, a semicolon, `$(…)`, backquotes, glob characters, a newline or a leading dash then names a different file, splits into several words, is taken as an option, or runs other commands. Every name in a printed step should come out as one shell word that hands back exactly that name when pasted. Ordinary names should still read as they are.

The existing helper, ShownName, writes out only control bytes so a name can be shown to a reader. It makes no promise about what a shell does with the text, so a step that probably uses it, or the raw name, is not safe to paste. I want a separate ShellWord for command text and keep ShownName for display, because the two needs differ. A display form should stay readable. A shell form has to survive word splitting, expansion and option parsing.

The rules I plan are these. A name made only of harmless characters, such as `saved/image001.bkr`, stays bare. Anything else goes inside single quotes, with an embedded quote written as `'\''`, and UTF-8 bytes stay as they are inside the quotes. The empty name becomes `''`. A name that starts with `-` gets `./` in front, so no command reads it as an option. A name holding a newline or another control byte cannot be written readably in single quotes, so I use bash's `$'…'` form with `\xHH` escapes. Inside that form, backslash and quote are escaped the same way. That form is bash, not POSIX sh, and I will note this in the test.

The test should pin down each exact word. It should also prove the round trip through a real shell. For that I plan to quote the `printf %s` command a second time, run it with `bash -c` through popen, and check that the output equals the name, or `./` plus the name when it starts with a dash, and that the exit status is zero. This needs `<cstdio>`. The printed steps that build commands then have to use this function, which still needs a look.